In the web worker build, progress throttling reads the time through libc++'s steady_clock::now(). That call reaches the page's clock through a JavaScript trampoline that may throw, called from code that may not. Timing of progress and stop should come from the page's own clock directly, so a worker run cannot break on that path.

MessageTransport::told throttles progress. It reads Clock::now() once every kChangesPerClock changes, or on a turn, and compares the result against sentAt_ using kProgressEvery. Under Emscripten, libc++'s steady_clock::now() gets its time through a JavaScript trampoline that may throw, and it is called from a context that may not throw. The fix is to have PageLink supply the clock. I give PageLink a virtual now() that defaults to std::chrono::steady_clock::now(), so other links keep their current behaviour. MessageTransport then calls page_.now() instead of Clock::now().

WorkerPage overrides now() using emscripten_get_now(), which returns milliseconds as a double. I wrap it in a double-millisecond duration and duration_cast it to steady_clock's duration. That keeps the time_point type unchanged, so the comparison against sentAt_ still compiles and means the same. The value is only ever subtracted from itself, so the epoch does not matter. A test should check that told() consults page_.now() and sends progress once a fake clock moves past kProgressEvery.